The phone window builds its own call model. As a result the model cannot exist before the window or outlive it. Anything that should belong to the call side, such as listening for call events or knowing the home region, has to pass through the window's service bundle, and the window wires it up itself. I want the model created and owned outside the window and handed to it, with the window acting only as the model's face. Startup code and tests could then build and configure the model directly, and the window would only show it for as long as the window exists.

Today CKivSoftPhoneDlg holds a std::unique_ptr<CallModel>. Its constructor fills it with a PhoneServices that mixes outside services (engine, prompter, sounds, connection, sleeper and so on) with pieces the window itself owns: m_view, phoneTimers() and m_balance. The body then calls attachTo(services.callEvents) and copies services.homeRegion into the session. So PhoneWindowServices carries callEvents and homeRegion only so the window can pass them on. The members ExitSequence and AccountLogin dereference m_model in their initialisers.

I will have the window take a CallModel& that outlives it and keep it as a reference member declared first, so m_exits and m_accountLogin can use it directly. The window-owned pieces still have to reach the model, so the constructor hands them over as one view bundle through attachView. The destructor calls detachView, because the model now outlives m_view, m_balance and the timers, and must not call into them after the window is gone. Whoever owns the model does the call-event attachment and sets the home region. The model's PhoneServices loses its view, timers and balance fields. Startup builds it from a helper beside the login services. I still need to check that the model copes with call events that arrive before any view is attached, because attachment now happens earlier than the window.

The test world gains its own CallModel, attached to callEvents in the world's constructor. LinkedPhone sets homeRegion on that model instead of on the services. Tests should pin two things. A home region set on the model before the window is built must still drive number formatting in the window. After the window is destroyed, the model must survive and must not touch the dead view.